The model objects (databases, tables, charts and their collections) reach shared state through a process-wide project context. That makes tests share error text, menus, phrases and registry data, and it blocks running independent engine sessions side by side. Each object should be bound to the engine session it lives in, and tests should work against their own session.

Today this test file builds AGPDatabase, AGPTable, AGPChart and AGPDatabases with no arguments. Anything they touch, such as lastErrorText, menus and language phrases, probably goes through the global projectContext(). Once the model classes take an EngineSession reference in their constructors, these calls no longer compile. The fixture, which is presumably test::ModelTest as in the sibling tests, probably already provides a session_ member. So every makeRef here should pass *session_. The object then reads and writes the same session the test checks. I considered a default-constructed session inside each object, but that would hide exactly the shared-state bugs this work is meant to expose. The global accessor can't stay either, since that brings back the coupling.

In this file the change touches only the constructor calls, in the classes table of GetVAndSetVConvertByTheRowAndDeclareUnknownNames and in BadInputGivesAClearErrorAndChangesNothing. Children reached through db->tables() probably inherit the parent's session, so nothing more is needed there. That should be confirmed, because a child that falls back to some other context would split the state without any error. Other helpers such as addMenu, menuText and SetRegValue also take the session now, so any remaining uses in this file need a look. The tests themselves stay the same. They should still show that get and set convert values by row type, and that bad input leaves the object unchanged, now against a per-test session.